The engine test harness keeps its own copy of the scripted prompts class, so other test suites can't reuse it without duplicating it. Tests that need a ten-second duration line, the lines of a file the test encoder wrote, or the error text Start raises for a given other encoder each repeat that setup by hand. The harness should offer these shared pieces so engine tests stay short and consistent.

Today the harness header defines ScriptedPrompts inline. It answers AskYesNo from a script, can run a whileAsking callback, and records what was asked and shown. A test that drives a real ConvertBatch outside the harness wants the same prompts, so I'm moving the class into a support header, support/scripted_prompts.h, and including it here. I'm not having the harness and the other tests each keep a copy, because two copies would drift apart.

Next I'm adding small helpers that several tests need. kDuration is the err-line script step that prints the duration of a 10-second input, with the escaped \n the encoder script expects. Lines splits a file's text into lines with getline, so tests can compare what the test encoder recorded, such as its args. StartError prepares a trivial "exit 0" job, sets AnotherFFmpeg to the given program, and calls Start. It returns the Error's what() text, or an empty string when nothing is thrown. An empty string is the simplest way for a test to assert "no error" and still see the message when there is one. Lines is declared in the header and defined in the .cpp, which now needs sstream and app/core/error.h.

I need to check that every user of ScriptedPrompts still finds it under kestrum::test after the move. StartError reuses the job name "job", so it overwrites any earlier script of that name in the temp folder. That is fine for a single call, but tests should know about it. A test should pin down that a missing or wrong other-encoder program gives a non-empty message, and a usable one gives an empty string.